The test support code lives in a flat namespace called `zendrel_test`, which sits outside the project's main `zendrel` namespace. Other helper namespaces used by the tests (`zpreset`, `zhost`) also sit outside it. The test tree should follow the same nesting as everything else: test helpers should be reached as `zendrel::test` by every test and support file, including the resource/PNG image tests. That way names read the same across the codebase, and new test code has one obvious place to go. Test behaviour must not change.

This file checks the stored images. Its helpers `wellFormed` and `decode` take a `zendrel_test::Bytes`. Its tests call `zendrel_test::findImage` and `zendrel_test::storedNames` to find each entry in `kImages`, then check that entry's PNG structure, size, frame layout and frame differences, and the opacity of BASE.PNG and SPLASHSCREEN.PNG. None of the checks care which namespace the helpers sit in. The qualification is the only thing tying this file to the old name.

The reason for the work is the namespace layout, not any fault in the tests. The support headers, such as the Rng class, the reference engine, the log and editor support, and the window-system tests, are moving from `namespace zendrel_test` to `namespace zendrel::test`. The other helper namespaces go the same way: `zpreset` becomes `zendrel::preset` and `zhost` becomes `zendrel::host`. Once the support header that declares `Bytes`, `findImage` and `storedNames` opens `zendrel::test`, every spelled-out `zendrel_test::` in this file stops compiling. So each of those references has to be written as `zendrel::test::`.

One shortcut would be a temporary alias, `namespace zendrel_test = zendrel::test;`, kept in a shared header. That would let files like this one stay as they are. I'd rather not keep the old spelling alive, because it would let new code go on using it. Another option is a `using namespace zendrel::test;` at the top of this file, as many other test files already do. Here, though, the qualified names are few and make clear where `Bytes` and `findImage` come from, so I'll keep them qualified and change only the prefix.

There is one edge case to watch. Inside `zendrel`, a nested namespace called `test` could clash with an unqualified `test` identifier, or with code that already does `using namespace zendrel;` alongside `using namespace zendrel::test;`. The model tests already do both, so lookups there still need a look for clashes. In this file every use is fully qualified, so it stays unambiguous. Files that define things inside the test namespace, such as the anonymous-namespace tests in the window-parent and editor-thread files, need both their opening and closing comments updated. The window seam also appears to use a lowercase `Toolkit::platform` now, and those uses need to follow it. I also need to sweep for any leftover `zendrel_test`, `zpreset` or `zhost` tokens, including in the code or build scripts that generate the image resource lookup, since that may emit the namespace itself.

For testing, no new test is called for. The existing image tests are the check: every name in `kImages` is stored once and only once, each entry is a complete PNG of its layout, strip frames differ, and BASE.PNG and SPLASHSCREEN.PNG are opaque. They should compile against the renamed helpers and pass unchanged. A full build of the test targets, plus a search for the old namespace names, will confirm nothing was left behind.